The tour tests drive the program screen by screen. They only wait until the drawing stops changing, so a screen that looks still but keeps its main thread busy passes unnoticed. A stray timer, a looping animation or a redraw every frame all cost battery and CPU while the user does nothing. I want every settled screen in a journey checked for this as well. Any screen that keeps waking up while at rest should fail the test, and the failure should name the screen and show what was drawn, so the culprit is easy to find.

Today TourProgram::settle polls what is drawn. It returns once nothing has changed for quietSeconds, within an overall limit of seconds. That proves the picture is stable but says nothing about the work behind it: a program that redraws the same frame sixty times a second settles just like one that sleeps. Since every journey already calls settle to wait for a screen, the check belongs at the point where settle decides the screen is quiet. Doing it there means no journey has to remember to ask.

To measure rest I read voluntary_ctxt_switches for the main thread from /proc/<pid>/task/<pid>/status. The main thread's task id equals the pid, and each voluntary switch is one time the thread went to sleep. Two readings taken kStretch (1.5 s) apart give the number of wake-ups. A per-frame loop would show close to ninety; a quiet screen shows only a few, from a late picture or a caret blink. So I allow up to 12. A single burst of answers can still cross that, so I measure a second stretch and fail only if both exceed the limit.

If the program is not started or has gone, the reading is nullopt. I return true in that case, because the journey will already report the exit, and a second failure would only add noise. On failure, ADD_FAILURE names the screen by the labels in the navigation bar band (y from 20 up to, but not including, 64), followed by screen.dump(). This needs gtest included here. The header's note on settle and its new declarations change too. Each settle that finds the screen quiet now lasts at least 1.5 s longer, up to 3 s when the first stretch is over the limit.